Canvas and job code (the phase job, the map render job, the hex map panel) reach the app-level editor window directly. They cast the parent window to EditorWindow to block editing, drive the menu-bar progress bar, install the menu bar and refresh the unsaved mark. That ties lower layers to the app layer. Any other host window gets none of this behaviour. Lower layers should depend only on a base-level notion of "the window around a map", and the editor window should keep behaving exactly as it does now.

Today EditorWindow is a plain QMainWindow. PhaseJob keeps a QPointer<EditorWindow>, MapRenderJob's windowOf does a qobject_cast to EditorWindow, and HexMapPanel casts its frame the same way in takeMenuBar and afterEdit. All of them include app/EditorWindow.h only to call setEditingBlocked, progressStart/Update/End, installMenuBar and updateUnsavedMark. I want those calls declared on a small base-layer interface, MapWindowControls. It should have a static of(QWidget*) lookup so callers ask "is this widget a map window?" rather than "is it EditorWindow?". EditorWindow then inherits QMainWindow plus that interface, and the six methods get override. updateUnsavedMark stays Q_INVOKABLE, because the timer-driven path probably still invokes it by name.

I could move EditorWindow itself down a layer instead, but it carries title, close handler and divider logic that belongs to the app. An interface keeps the dependency pointing the right way. The catch is lifetime: QPointer cannot guard a non-QObject interface. So PhaseJob holds a QPointer<QWidget> and resolves the controls each time through of(), and a destroyed window still yields null. QMainWindow must stay the first base so moc stays happy. Prompter calls can then take the widget pointer directly. A test should confirm of() finds an EditorWindow and returns null for other windows. It should also confirm that a job blocks editing on the window and unblocks it when finished, and that edits still update the title mark.